When I check a book that has no text layer, the readability check just calls it unreadable. That happens even though a conversion run would read it by OCR. The check and the preview should treat such a scan the way a run would: say it will be recognised, and show its recognised first page. They should also respect the user's scan choice and the language the user forced.

Today the Session constructor wires up readability, rate, output, text and voices, but it never tells readability how scans are read. So a document without text still gets the old unreadable verdict. The check can now recognise a sample of a scan, but it needs two things only the session knows. The first is whether scans are read at all, which is text.scanMode() not being ScanMode::Never. The second is which recognition language applies. I hand both over as a ScanReading pair of lambdas through setScanReading, rather than passing TextOptions and the voices into ReadabilityCheck. That keeps the check free of those types.

The lambdas are evaluated lazily, so a later setScanMode(Never) takes effect on the next check. For the language, the forced voice language wins when it is non-empty, and otherwise I use the language in the document's BookInfo. Either way it goes through RecognitionLanguages. This mirrors what a run does, though I should confirm the run uses the same precedence. The lambdas capture this, which is fine because Session is not copyable. I'm less sure whether it can be moved; that still needs a look.

Tests should pin down the following. A textless DjVu gets the recognition message, the list marks the document readByRecognition, and the preview shows the recognised first page. With Never, the check gives the old unreadable message. Blank scans get the blank-scan message.